When a field's hint is shown in the main window's status bar, it stays there after the user moves to another window or closes the one it belongs to. The hint should follow its window: leaving or closing that window clears it. A message box over the window should keep it.

Today frmMenu only changes the status bar when something calls ShowStatusMessage, so a hint from a field lingers after its window loses the focus or is closed. The other windows, often hosted in the MDI area, are where the user actually works, so a stale hint misleads. I plan to watch QApplication::focusChanged from buildWindow, because that catches every focus move without touching each form. For each focused widget I find its host: the content of the enclosing QMdiSubWindow, or else the first top-level window. I keep that host in a QPointer, so a destroyed window simply becomes null, plus a flag for whether a host is set at all.

When the focus lands in a different host, I clear the message. The exception is a focus widget that still has the remembered window as an ancestor. That covers a child window shown over it. I also ignore a null focus target, so a moment of no focus doesn't count as leaving. The menu window itself never counts as a hint holder. For a test: type in a hosted window, switch to another one, and check that the status bar is empty. Then raise a message box over the first window and check that the hint stays.